Shared low-level pieces such as globals, menus, panels, the toolkit and the readings list sit under the application folder. Per-channel window code sits among the file modules. That tangles the layering. The File > Print test should keep building and passing once this code moves to clearer homes.

The print test pulls globals.h, liste_releves.h, menus.h, panels.h, panels_dialogues.h and toolkit.h from app/. It also pulls connexion.h from files/, which is where Maj_connexion builds one graph window per channel. Alongside this, those base headers move into their own layer, and the per-channel window code moves under graph/. The connection code and the acquisition code then no longer call Gestion_fichier directly; menu items are fired through tk::declencher instead. So the test's includes have to follow the new paths. Nothing in the test's logic needs to change, and the fichier.h, impression.h and graph/fenetres.h includes stay as they are.

One behavioural point matters for this test. texte_releves no longer assembles its own heading with a local piece width. It asks the shared heading builder for the printed form, and Maj_connexion uses the same builder for the on-screen list. The print test should still pin that the printed text starts with the date and time columns and the CH labels, followed by a blank line. It should also check that a graph window still comes back after full-screen printing. I still need to look at whether any other test includes connexion.h or the old app/ paths.